When a drive has no read offset of its own, the program silently rips with 0. Users then have to look up their drive's offset by hand and type it in. They also cannot tell whether the offset in effect was typed by them, detected, or not set at all. The program should take a missing offset from AccurateRip's published drive list for that drive's vendor and product, and save it. It should never override an offset the drive already has. The read-offset prompt should say where the current offset came from, and should say when the list could not be fetched.

Today the drive-settings code only stores and saves what the user sets. The library now keeps, alongside the read offset, where it came from: none, user, list or detected. It can also report the drive's vendor, product and revision. The session wraps those calls, and when the library lacks them, CR_GetReadOffsetFrom falls back to "user if non-zero, otherwise none." That fallback is why I must not act on it blindly. With an old library, a user who deliberately typed 0 would look like "none," and I would overwrite their choice with the list's value. So the whole feature is gated on session_.KeepsReadOffsetSources(), and the prompt only names a source when the library really keeps one.

The settings object gets its own Rip::TDriveOffsetList, built from a base URL, cache file and timeout. When a drive becomes active, if there is at least one drive and its source is none, I ask the list for its entries with Want(). The answer arrives asynchronously. I connect Ready with a queued connection so it is handled from the window's event loop and never re-enters the middle of a command. Before applying anything, I re-check the source. The active drive may have changed, or the user may have typed an offset while the list was loading. Then I read the drive identity and match it with Rip::FindDriveOffset. The vendor and product are fixed-size, possibly unterminated fields, so I build the strings with strnlen bounded by sizeof. Only a successful CR_SetReadOffsetFrom(offset, kOffsetFromList) is followed by CR_SaveSettings.

A rip batch is another case. Changing the offset mid-batch would make tracks inconsistent, so while batchRunning_ is set I only note that the list is waiting. SetBatchRunning(false) then takes it, still subject to the same none-check. If there is no match, no identity, or the set fails, nothing is changed.

ReadOffsetPrompt explains the source. For "none" it distinguishes "not in the list" from "nothing yet," based on list_.Available(), and it appends the list's failure text when there is one. The report side gets the drive identity and a "Read offset from" line, and the session exposes the three new entry points. Tests should pin down several cases. A drive with no source gets the listed offset and saves it. A user or detected offset is never replaced. Nothing is applied during a batch, but it is applied afterwards. A drive that gained an offset while the list was loading keeps it. An old library never triggers the list. The prompt text matches each source and the failure case.